The second pass re-decodes every utterance that ends before the cepstral mean counts as settled. With a window of a few seconds, the second and third sentences of a run are decoded twice as well. That costs extra decoding and delays their finals, and on the accuracy development set it buys almost nothing. Only the first utterance with words should get a second pass. Later utterances already start from a mean learned from real speech. An earlier utterance that produced no words, such as a cough taken for speech, should not use up that single second pass.

Today the policy looks only at how much audio the decoder has taken in. If `decodedBefore` is below the settling window and the pass is on, an ended utterance with words is decoded again. In the `TwoUtterances` case the window is 2.0 s and the decoder has heard 0.7 s before "two", so "two" comes out re-decoded as "TWO". The decoder now keeps the mean current as audio arrives. So once one utterance with words has ended, the mean has learned from speech. Measured on the development set, re-decoding every utterance in the first 8 s gives 35.9% of words wrong, against 36.1% when only the first is redone. The extra passes, and the extra wait for each final, are not worth it.

I could shrink the sample window instead, but sample counts cannot tell a cough from a sentence. A short cough can come before the first real sentence, and that sentence should still be redone. So the engine keeps a `wordsHeard_` flag for the decoder's life. Each ended utterance carries `wordsBefore`, read from the flag before this utterance's `heardWords` is added to it, and the policy refuses a second pass when it is set. The sample window stays as an upper bound for long stretches of audio with no words. I still need to check that `wordsHeard_` resets wherever `decodedSamples_` does when a decoder is replaced.

For the tests, the policy table gains a case with `wordsBefore` set and very few samples decoded before, and it expects no second pass. The engine case becomes `LaterUtterancesWithinTheWindow`, expecting "two" unchanged at the 2.0 s window. A new engine test streams a wordless segment, then "one", then "two". It expects finals "ONE" and "two" and exactly one second pass.